Filling suggested readings writes every title, author and publisher reading inside one transaction. There is no way to make that store fail on purpose at its delicate moments. These are just before the transaction opens, just before it commits, and just after it commits. So nobody can check that a failure there rolls back cleanly, or that a failure after commit leaves the stored readings intact. The store step should be open to the same injected-fault testing as other write paths, so crash and recovery behaviour can be checked.

Today fillSuggestedReadings collects the suggestions first and then opens the write with BEGIN IMMEDIATE. It stores titles, authors and publishers through StoredReadings, then COMMITs, and the catch block ROLLBACKs and rethrows. A failure inside this step can only come from SQLite itself, so the rollback path and the "already committed" case cannot be driven on demand. I want named fault points from base/FaultPoint.h, probably the same mechanism other writers use. I'll put them at three places. "readings.suggested" goes after suggestion but before BEGIN, so nothing has been written yet. "readings.commit" goes inside the try just before COMMIT, so a throw there runs the ROLLBACK. "readings.committed" goes right after COMMIT. A throw there still falls into the catch, but the data is already durable and the ROLLBACK has nothing to undo.

Placement matters. Putting the first point inside the try would place it after BEGIN, with a transaction already open. So it sits before BEGIN. The other two sit inside the try so the existing handler covers them. I still need to check that faultpoint throws rather than aborting, and what it does when no fault is armed. Tests should arm each point and then assert three things. After "suggested" and "commit", stored.titles() and the names are unchanged. After "committed", every suggestion is present. The connection stays usable for a later fill. The wrapped suggestAll call gets reformatted along the way, but its behaviour does not change.